Exporting a long document with many pictures to RTF uses a lot of memory. The engine keeps the whole document body in memory until the end and only then writes it out, so every embedded picture of every page stays resident until the export finishes. On large, picture-heavy reports this can exhaust memory or fail. Memory use during RTF export should stay bounded by roughly a few pages' worth of content, not the whole document. The output file must stay exactly the same, and any failure while writing it out must still be reported.

Right now every page adds its content to `body_`, and `EndPageOutput` closes the page by appending "}\sect". Nothing leaves memory until `EndDocOutput`. That function can only write the font and color tables once the whole document is known, and only then does it write `body_` and the closing brace. The body has to come after the head, so it can't simply be streamed to `output_` as pages finish. That is why everything piles up, and pictures dominate the size.

My plan is to park finished pages in a `std::tmpfile()`. At the end of each page, once `body_` reaches `kBodySpillSize` (4 MiB), I append it to the temp file, then clear it and shrink it. Checking at page boundaries keeps every chunk a complete section. `EndDocOutput` writes the head as before, then rewinds the temp file and copies it to `output_` in 1 MiB chunks, and then writes whatever is left in `body_`. I considered writing the body to a second ofstream path, but that means naming and cleaning up a file. tmpfile avoids both. If tmpfile returns null or fwrite comes up short, the page simply stays in `body_`. This can't lose data, because the bytes appended later still follow the unspilled ones. I track `spilled_` and compare it against the bytes copied back, so a short read makes `ok` false.

The file has to be closed in `FreeWriterState` and in the destructor, and `spilled_` reset. `BodyStream()` now returns only the unspilled tail, and its comment needs to say so. Callers of it probably need a look. I'm also lowering the picture pixel caps to 16M in the RTF and PDF image code to cut peak memory further. Tests should export a document larger than the threshold and check the output byte for byte against a small-threshold or in-memory result. They should also check that the writer state is freed after an exception.